The main form is being split into separate areas. Its commands no longer sit as public members on the form but belong to a shared command set, and the current scene is now reached through an accessor rather than a public field. The tree tests for the main form still name the form's old members directly, so they no longer build. Bring these tests in line with the new layout so they still check the same things: tree building, selection, command states, moving, deleting and undo across documents. They should not depend on where each command happens to be stored.

The tree tests reach into TMainForm for everything. They read form.CurrentScene as a field. They trigger and inspect commands through members such as form.Sprite_Move_Up, form.File_Save, form.Scene_Delete_Something and form.EffectCommands[0]. They reach Undo through form.Edit_Undo(). They install stub handlers with form.SetCommandHandler. The form header is changing. The whole command-set block leaves TMainForm, and a Commands() accessor now returns a TCommandSet. CurrentScene becomes a const function, with SetCurrentScene beside it. The tree code in the form already goes through Commands().Scene_Delete_Something and similar. Every one of those test expressions therefore stops compiling.

The simplest repair would be to spell each access as form.Commands().Sprite_Move_Up. That ties the tests to the storage layout a second time, and the split into areas may keep moving things. Every QAction carries an objectName, and the state test already prints command->objectName() when an expectation fails. So I'd rather look commands up by that name through a small test-support helper, Command(form, "Sprite_Move_Up"), which comes from tests/support/FindChild.h. It probably finds the child QAction with that object name under the form. The tests then use the design names the command set documents, and they survive further moves of the members. It also lets me drop the special case for Edit_Undo, which was a function rather than a field. It becomes Command(form, "Edit_Undo") like the rest.

Two things don't fit the lookup cleanly. The first is the effect commands, which are indexed and not known to me by a stable object name. For those I keep the direct route, form.Commands().EffectCommands[0] and [19], rather than guess names. The second is stub handlers. In CommandStatesFollowTheDocumentAndTheSelection, commands from other areas get an empty handler so that only their states matter. Installing a handler belongs to the command set, so that call becomes form.Commands().SetCommandHandler. The placeholder check in AnUntitledSceneAndNoSceneAtAll changes from a field comparison to form.CurrentScene(), compared against form.PlaceholderScene().

One edge case matters. A name lookup can fail quietly if a name is misspelled or an action lacks its objectName. Whatever the helper returns on a miss would then be dereferenced in isEnabled() or trigger(). I need to check how the helper reports a missing child. Ideally it fails the test with the name, rather than handing back null and crashing. I also need to confirm that each name I use (Scene_Up_Something, Sprite_PickTransparentColor, File_New and the rest) is actually set as an objectName by the command set.

The tests' expectations stay exactly as they are. Up and Down on sprites and frames still check the sprite order, the tree captions and the undo records. Deleting the only frame still deletes the sprite. The appearance delete is still one undoable edit. Switching documents still swaps the tree, the Undo text ("&Undo" against "&Undo \"Move Sprite Up\"") and File_Save's state. Only the way each command is reached changes. Direct calls such as form.Sprite_Move_UpExecute() and form.RebuildAnimationTree() stay member calls on the form, as do form.MdiArea and form.StepsTrackBar.

The scenario test file for the tree uses form.Edit_Undo(), form.Sprite_Move_Down and form.File_Save in the same way. It needs the same include and the same substitution. Other tests that touch the old members probably need a look too. Once these build, they should still pin down the same things. That covers the enabled state of each command for no document, the scene root, the appearance node, the opacity node, a line frame and a text frame. It also covers the undo round trips that restore the opened project bytes.